When the input file's name is not valid UTF-8, Qt's file classes cannot reach it. The compressor then reads the original's size as unknown and treats any result as smaller. This can replace or undercut a file with a larger output. The comparison should use the real size of the file on disk.

Right now placeSmaller gets inputSize from QFileInfo(input).size(). If the path's bytes are not UTF-8, Qt cannot open that name, so the size comes back as zero or less. The check inputSize <= 0 then counts the compressed bytes as smaller every time. In that case the "keep the original when the result isn't smaller" branch never runs, and with replaceOriginal set the original can be overwritten by a bigger file. The comment says the result's size is already measured by the name's bytes, so I will take the input's size the same way, through userfiles::regularFileSize(input). When it returns no value I fall back to 0, which keeps the current behaviour for a missing or non-regular file.

I should still check whether other QFileInfo calls on the input path in this service have the same problem. A test should make a file whose name is not valid UTF-8, compress it to a larger result with replaceOriginal set, and check that the original stays untouched.